Opening the picture bundle at start-up reads the whole file at the given path through a plain open-and-read. If something other than a regular file sits there, such as a FIFO, start-up can hang waiting for data, and an unexpectedly huge file is read in full. The bundle should load only from a regular file of reasonable size, and otherwise fail cleanly.

Right now PictureBundle::Open calls Close, opens the path with QFile in read-only mode, calls readAll, checks the device error and hands the bytes to OpenBytes. Nothing checks what kind of file it is. A FIFO blocks already in open until a writer appears, so start-up stalls. Nothing limits the size either.

I'll route the read through platform::ReadWholeFile from the project's file I/O layer, passing a byte cap. I'm relying on that helper to reject anything that isn't a regular file and anything over the cap, and I still need to confirm it does both. Using the shared helper keeps this rule the same as other file loads and avoids writing stat checks in this file. I'll set the cap to 256 << 20 bytes, far above the shipped bundle of entry pictures. The helper fills a std::string, so I'll build the QByteArray from its data and a qsizetype size, and drop the QFile include. OpenBytes stays unchanged, and so does the Close-first behaviour.

Tests should show that a FIFO at the path returns false without blocking, that an oversized file is rejected, and that a normal bundle still opens.